When a search covers both an overlay mount (as Docker, Podman or live systems create) and the folders it is built from, each file shows up twice or more. It appears once through the merged folder and again in the upper or lower layer that actually holds it. This clutters the results and makes duplicate-looking hits that are really one file. The search should recognise which folders are overlay mounts and which folders are their layers, so each file can be reported once. Overlays that cannot be described reliably should simply be left alone.

Today `parseMountInfo` reads each line of the mount table up to the " - " separator, then keeps the filesystem type and the mount source that follow it. It ignores the field after those, the per-superblock options. For an overlay, that field is the only place the kernel says what the mount is made of: `upperdir=`, `lowerdir=`, and on newer kernels repeated `lowerdir+=` entries. Identity by device and inode cannot catch the duplicates either. A file seen through the overlay reports the overlay's device, not the layer's, so the two paths look like different files. To tell them apart, the search needs the overlay's device, its mount point and its layers.

I'll keep the super options on `MountEntry` exactly as written, escapes intact. I'll read them only when the field is present, guarding on the distance from the dash. Decoding has to come after splitting. An escaped comma (\054) inside a path must not break an option in two, so I split on literal commas first and unescape each piece. `lowerdir=` joins its layers with ':' and writes a literal colon as "\:", so a small splitter handles that backslash and keeps the layers topmost first. `lowerdir+=` carries one layer per option. The overlay's device comes from the major:minor field, turned into a `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. Entries whose device does not parse are skipped.

Some overlays cannot be described with confidence: a layer given relative to something, or a path carrying "." or "..". For those, I would rather drop the whole overlay than guess which layer shows a file. So every layer and a non-empty upper must pass `isCanonicalPath`, or the mount is left out. Empty pieces, as "::" in a lowerdir would give, probably fail that check too, which drops the overlay. That is acceptable. A read-only overlay has no `upperdir=`, and I keep it with an empty upper. A convenience that reads the process's own mount table gives the search side its list. That side still needs to check that the layers are reachable from this mount namespace before trusting them.

The header needs the new field, the overlay description and the two entry points. The search code that tells aliases apart consumes them. I should look over other callers of `MountEntry` to be sure the extra field changes nothing for them.

Tests should feed `overlayMounts` hand-written mountinfo text and check the following:
- upper and lowers come out in order, with the device decoded.
- an escaped comma stays inside its value.
- "\:" stays inside a layer name rather than splitting it.
- `lowerdir+=` entries accumulate.
- a read-only overlay keeps an empty upper.
- an overlay with a relative layer is excluded.
- non-overlay mounts and lines without super options are ignored without error.